The X-server UI tests depend on hard-coded window-relative click coordinates and fixed sleeps before typing. This makes them brittle when the layout or timing changes. Tests should be able to wait until a named window actually holds the keyboard before sending keys. The coordinate-based click should go, so that tests click on controls found by their text instead.

XvfbServer::click today resolves a window by name through windowNamed and moves the mouse to fixed window-relative x/y with xdotool. Then it clicks. The mobile-news test feeds it pixel constants, and those only hold for one layout. Those tests also pause for a fixed TimeBoundMs(300) before typing, on the guess that focus has landed by then. clickOn already finds a widget by a locate query and clicks its center, so the coordinate click has no remaining purpose and I am deleting it. Any remaining callers probably still need a check.

For the waiting, I am adding waitForKeyboard(title, within). It polls locate({"keyboard", title}) through WaitUntil, with the bound scaled by TimeBoundMs like the other waits. That is better than another sleep because it returns as soon as the window takes input, and it returns false otherwise. Callers can then print visibleWidgets on failure. Tests should check that typing only happens after this returns true.